Case-insensitive text checks are hand-written separately across the codebase. The plan-filter parameter check in the serve tool has its own "contains, ignoring case" helper. These copies drift in how they fold case, and some match non-letters loosely. The same rule should apply everywhere, and the rejection of '|' and "tsql" in plan-filter parameters must keep working.

PlanFilterText goes through kCriteria and, for each parameter present, rejects a value that holds '|' or "tsql" in any letter case. It throws BadRequest with "must hold neither '|' nor 'TSql'". The case-blind search is a local ContainsIgnoreCase built on std::search, comparing (a | 0x20) with (b | 0x20). That trick is exact only when both characters are letters. Pairs such as '@' and '`' or '[' and '{' also compare equal. With "tsql" as the needle, only 'T' or 't' can match 't' and so on, so the outcome here does not change. Still, the helper is loose for any other word, and the other files carry their own lowercase lambdas, toupper loops and |0x20 prefix tests.

I replace the local helper with FindNoCase from object_library/Text.h, compared against std::string::npos. The other files move to the same header at the same time. I keep the '|' check and the message text as they are. A test should reject "TSQL", "tSqL", "xtsqly" and "a|b", and accept "t-sql" and an ordinary value such as "C013".